The command-line options and parser for well tables are shared by declfit-batch, the type-curve program and the Python bindings, yet they still carry declfit-batch's names and live with that program. The others have to reach into the batch program for them. We want them under shared, program-neutral names, and every declfit-batch behaviour left exactly as it is.

Today the declfit-batch entry point gets a ParsedCommandLine from ParseBatchCommandLine and switches on its action. kHelp prints BatchUsage, kVersion prints "declfit-batch" with DECLFIT_VERSION, kError prints the message with the "Try 'declfit-batch --help'" hint, and kRun passes command.options to RunBatch. The type-curve parser and the Python FitTable path also build on BatchOptions and ParseBatchCommandLine. That ties them to the batch program's header. So I am moving the options into a shared report header and renaming the types to FieldOptions and ParsedFieldCommandLine, with ParseFieldCommandLine as the shared parser.

In this entry point, only the result type and its Action enumerators need the new name. I keep calling ParseBatchCommandLine here, which probably stays as the batch-facing entry that returns the shared type; I still need to check that it is declared wherever this file includes from. The namespace stays declfit::batch, so RunBatch, BatchUsage and the exit codes are untouched. The parser unit test moves with the header. The usage_errors.tsv checks should still pass unchanged, which shows that error output and the exit codes stay the same.